Before the mail program starts, the close-mail-program notice runs its own nested event loop and blocks the caller until it is dismissed. That is fragile. The notice should stay modal to the user but let the launch wait for it without blocking. If the check object goes away while the notice is open, the program must not start.

Today launchMailProgram calls frmCloseMailProgramMessage::show, which builds the notice on the stack and calls exec(), so everything re-enters a nested loop until OK is clicked. Only after that does it stop Timer2, bump m_mailProgramsRunning and start the program. With show becoming a coroutine that awaits the shared NoticeDialog::answer, launchMailProgram has to become a QCoro::Task and co_await the notice. I considered keeping it void and firing the notice off without waiting, but then the program would start before the user had read the notice.

Awaiting means MailCheck can be destroyed meanwhile. I move the QPointer self up above the await and co_return if it went null. That way no timer is touched and the count is not bumped on a dead object. The existing self capture in the startAndWatch callback still works.

The header declaration changes to match. Callers such as runMailProgram probably need a look, so that they keep the returned task or run it deliberately.

A test should cover two things. First, with the notice setting on, the program does not start until the notice closes. Second, tearing down the check during the notice starts nothing.